While a root is dragged on the locus, the other windows follow the loop but give no hint of where they began. They should show their starting curve in a light tint under the moving one, dropping it once the drag ends or is cancelled.

Today FollowLoop(last) refreshes every TDomainChildForm except `last`, then refreshes `last` itself if it is one. The drag now wants to pass its chart widget, `&chart_`, from finish and cancel. That widget sits inside a form rather than being the form. So the `w != last` comparison never matches, and the qobject_cast of `last` yields null. I will walk up parentWidget() from `last` until a TDomainChildForm turns up. That form counts as the owner: it is skipped in the loop and refreshed last, as before. A null `last` still refreshes every window. The parent walk reuses the existing skip-then-own order, so the caller does not have to find the form itself.

For the reference curve I am adding a free function, SetLiveReferences(bool), that sets SetLiveReference on every domain form. It returns early when gFrame is null. TLiveDrag turns it on at begin and off at endDrag. Each form's FollowLoop, as in TRootChildForm, probably draws the reference before Go. The test should check that during a drag the frequency chart holds a polyline with the start points in the pen colour tinted three quarters of the way to white, plus a pen-coloured polyline that has moved.